The text a router sends back (SOAP fault strings, addresses and similar) ends up in failure texts, log lines and the direct-path report, and it has to be made harmless before it gets there. That quoting needs to walk the text as UTF-8. Today the only UTF-8 decoder sits inside the console text-width code in the UI layer, so network code would have to depend on UI or carry its own copy. There should be one decoder that both sides share, and the width, truncation and console sanitising behaviour must stay the same.

This file turns bytes into code points through its own `decode_at`, backed by a private `is_continuation` helper. A lead byte below 0x80 gives itself with length 1. A two-, three- or four-byte lead is accepted only when enough bytes follow, which is what the `pos + extra >= text.size()` check makes sure of, and only when each following byte is a continuation byte. Anything else comes back as that single byte with `valid == false`. `display_width`, `sanitize_for_console`, `truncate_with_ellipsis` and `cut_left_with_ellipsis` all step through text with it. The header declares `DecodedChar` and `decode_at` in `vx::ui`. Those are UI names, and the router-text quoting in the traversal code needs the same byte-by-byte, never-past-the-end decoding to tell real characters from control bytes and broken sequences.

I want a single decoder in util, `util::decode_utf8_at`, returning `util::DecodedChar`, and I want the UI code to use it. A second copy in the network code would drift. Having network code include UI headers would point the dependency the wrong way. So I remove `decode_at` and `is_continuation` from this file and have the four callers call `decode_utf8_at`. In the header, using-declarations bring `util::decode_utf8_at` and `util::DecodedChar` into `vx::ui`. That way `ui::DecodedChar`, including the `std::vector<DecodedChar>` in `cut_left_with_ellipsis`, still names the same struct. The util version has to keep the fields `code_point`, `length` and `valid` and the exact rules above: a truncated sequence, a bad lead byte or a non-continuation byte each count as one invalid byte. `sanitize_for_console` still screens out code points above 0x10FFFF and surrogates itself, so the decoder does not need to change in that respect.

`ui::decode_at` is gone under that name. Any test or other caller that uses it has to switch to the util name, and I still need to search for those. The header gains an include of the util UTF-8 header. The internal namespace keeps only `kEllipsis`, `kNoBreakSpace`, the wide-range table and the helpers that do not touch decoding.

For tests, the existing width, truncation and sanitising tests should pass untouched, because behaviour must not move. Decoder tests belong with the util code. They should cover ASCII, each multi-byte length, a sequence cut off at the end, a stray continuation byte, an invalid lead byte and a bad continuation inside a sequence, and in every invalid case the result should be length 1 with `valid` false. On the network side, a report test should check that a SOAP fault carrying escape, bell and newline characters lands in the discovery line as question marks. It should also check that only printable bytes and the report's own newlines are left, and that the forged "result:" never starts a line of its own.